Every layout walks the whole render tree twice after positioning: once to measure the scroll extent and once to work out the ink. On large pages the second pass is wasted work. It should take one walk. The two-walk path should stay available as a check that the single walk gives the same extent, scroll views and ink.

Today TOrvelDocument::Layout clears FixedBoxes and lays out positioned boxes. It then calls RootItem->MeasureScrollExtent(extent, 0, 0), stores the extent in ContentWidth and ContentHeight, and finally calls UpdateInk(), which is a second full traversal. The ink for a box reads its scroll view, and the extent walk is what creates or updates that scroll view. So if I fuse the walks, each box has to be measured before its ink is computed. I will add a MeasureAndUpdateInk on the render item that does both per box, using a SetScrollContent helper to set the scroll view from the measured content. The document clears InkIndex before calling it.

I keep the old pair of walks behind OrvelCachesEnabled being off, rather than deleting them, so the slow path serves as a reference. The fused walk matches it only while no box class measures its extent in its own way; any box that does would need a look.

Tests should lay out with the caches on and with them off, at several widths and after a page change. They should compare ink, positioned marks, registered positioned boxes, every scroll view's fields, and the content extent.